The inspect test file no longer matches what the project's formatter produces. In the test that pins the exact JSON listing of a known image, the long expected-output call is laid out in a way the formatter would rewrite, so any format check or formatting run flags or churns this file. I want the file brought in line with the formatter's output without changing what the test checks. The expected JSON must stay byte-for-byte the same, so that the test still pins the exact listing and future edits produce clean, focused diffs.

The test ListingOfAKnownTreeIsExact runs inspect twice on known.iso: once for the plain listing and once with --json. It then compares the whole JSON output against one expected string built from adjacent string literals. Today that comparison is written with the first argument, json.output.out, on the same line as EXPECT_EQ, and every following literal is aligned under the opening parenthesis. That alignment pushes the literals far to the right. Several of them, such as the entry lines for "/", "/empty" and "/readme.txt", are already long, so they probably run past the column limit once aligned there. The formatter's answer is to break right after the opening parenthesis and indent every argument by a fixed step. That step is much less than the paren alignment, and it frees enough room for the literals to fit. That layout is what I'm adopting.

I could reshape the expected text instead, for example by splitting the literals at different points or turning the whole block into a raw string literal. A raw string would read nicely as JSON. But it changes the form of the test more than needed, and it makes leading spaces and the trailing newline easier to get wrong. Re-splitting the literals risks silently moving a character. The least risky option is to keep every literal exactly as it is and change only the indentation and the line break after EXPECT_EQ(. The result then matches what the formatter itself emits, so a later formatting run leaves it alone.

The edge cases all concern the bytes of the expected string, because adjacent literals concatenate. The split points inside entries have to stay where they are, for example after "\"blockCount\": 1, " with its trailing space, and after "\"byteCount\": 5000, ". The four-space type of /empty, "    ", has to stay intact. The escaped quotes and every "\n" have to stay intact too, and so does the final "}\n". If any of these shifts, the test would start failing, or worse, would start pinning different output.

This is part of a wider formatter pass. Other files get the same treatment: comment columns realigned in the fake image host and the extract result, the readContent declaration joined onto one line, and long expressions in the comparer rebroken. I'll leave those to their own consistency. Separate work in the image reader, such as the depth limit and the lazily built problem text, plus its new reader test, is not something this file needs to reflect. The plain-text expectation earlier in this same test probably fits already and stays as it is.

No new test is needed, since nothing about behaviour changes. What pins this down is that ListingOfAKnownTreeIsExact still passes with the same expected string. Running the formatter over the file afterwards should also produce no further changes.